The SQL scripts written for difference bitmaps still put each record's byte fields and closing number through the old buffered text appender. That is being retired in favour of writing a known count of bounded fields straight into the output string. This export should move too, with byte-identical output.

Right now diffbmpSql builds each record line with a TextAppender over out. It copies kRecordSize − 1 fixed kByteFieldChars-wide texts from byteFields, indexed by the record's bytes, then puts the last byte as an int in 5 characters and ends with ");\r\n". The map row, map1Sql and tests are going over to appendFieldRun, which takes a field count and a per-field room bound and lets a callback write each field and return the end pointer. I want this file to use that too, so text_appender.h can drop out of it. The fixed fields are an exact fit: room is kByteFieldChars and the callback memcpys that many chars, which needs <cstring>. The trailing int stays outside the run through appendInt, and the closing text is a plain string append.

Edge cases are the count cast to int and the index cast back to size_t. The room must be at least the bytes written, with no separators between fields, since the old code used putFixed back to back. A test should check that one record line matches the old output exactly, with 5-wide padding on the last value.